Mixed-width weight tables, where each bit width from 1 to 8 owns a run of block columns, have no shared validation. Readers need one place that rejects a malformed width/start table and tells each width how many block columns it covers. A width missing from the table should count as zero.

The header already declares small field readers such as read_f32_field and skip_matrix_name, each returning a kr_status_t. A mixed-width table is just two parallel int32 arrays, widths and starts, of `count` entries. Interpreting it means checking that the widths rise strictly inside 1..8, that the starts rise strictly from 0 and stay below block_columns, and then taking differences between starts. The last span runs to block_columns. I want that logic in one pure helper that returns bool and fills nbc[8], indexed by w - 1, with absent widths left at 0. The alternative is a status-returning reader, but leaving file I/O out makes it easy to test and lets callers choose their own error code.

Edge cases for tests: count 0 or negative, count above 8, a first start other than 0, equal or descending widths or starts, a start equal to block_columns, and widths 0 or 9. Also check a valid table with gaps in the widths, confirming the zeros and that the column counts add up to block_columns. The callers that parse mixed-width matrices probably still need to be updated to use this helper.